When a request gets a redirect answer (301, 302, 303, 307 or 308 with a Location header) that carries its own body, the redirect is not followed. The reader refuses the redirect's body, so libcurl ends the transfer there and the final answer never arrives. Redirects should be followed to the final answer, and the redirect's own body should still be kept out of the result. The answer-head parsing that decides what counts as a redirect, an interim answer or the final headers should also be testable by itself, apart from libcurl.

Today `OnHeader` parses every header line inline. A line starting with "http/" opens a new block and resets the status and the Location flag. On the empty line that ends a block, a 1xx status discards the block, a followed status with a Location sets `redirect_`, and anything else marks the headers as arrived and keeps the block as `finalHeaders_`. `OnBody` then returns 0 when `redirect_` is set, on the idea that not reading the redirect body saves work. A write callback that returns less than it was given makes libcurl fail the transfer. libcurl also decides where a redirect leads only after that answer is complete. So any redirect that carries a body is cut short, and the follow never happens.

My fix is to drain the redirect body: return `size` for it without storing anything. The path for a body that comes before any final headers still returns 0, as it does now. Keeping nothing from the redirect means it cannot reach `pending_` or count toward `kMaxBody`. I also want the head parsing out of `AnswerReader` and in its own `AnswerHead` class in net/answer_head.h. `AnswerReader` then holds one `head_` member, and `OnHeader` just passes each line to it. The header file's `IsRedirect`, `Status`, `HeadersArrived` and `RawHeaders` delegate to it, and `Consume` checks `head_.Arrived()`. With the parsing in its own class, I can feed it header lines directly in a test without a live transfer. `StartsWithNoCase` and `IsFollowedStatus` move along with the parsing. The rules themselves should carry over unchanged: case-insensitive "http/" and "location:", status digits read after the first space and stopping once the value passes 999, and 1xx blocks dropped.

Some edge cases need care. A 302 without Location is not a redirect, so it must end up as the final answer, with its body kept. A 100 Continue followed by a redirect and then a 200 must leave only the 200 block in `RawHeaders`. A second "http/" line has to reset the Location flag, or a stale Location could turn a later 3xx into a redirect.

Tests should cover these cases. A redirect with a non-empty body must be followed, and `Body()` must hold only the final answer's body. A redirect without a body must still work. An interim 1xx block must not show up in the final headers. A 3xx without Location must be treated as the final answer. On the `AnswerHead` class itself, the tests should pin status parsing, case folding and reset on a new status line.